When the data window does Save As onto an existing file whose other sections hold bytes that read neither as UTF-8 nor as CP932, it writes straight over that file. Those sections are kept, so the bytes quietly become U+FFFD, and the whole file may be rewritten in UTF-16. The window should ask first and name the file and the line. "No" must leave the file byte for byte and keep the window untitled. "Yes" saves with U+FFFD and asks nothing more.

Today DataFileStore::Write returns nothing and WriteDataFile simply writes. It keeps the target's unknown sections, so bytes in them that are no text are decoded to U+FFFD. Because CP932 cannot carry that character, the file is then written as UTF-16. The only question the session asks before a save comes from a LostOnSave note on the file it just opened. A different file picked in Save As has never been read, so nothing warns the operator before its bytes are lost.

I will not have the session read the target file ahead of the save to look for bad bytes. That would decode the file twice, and the file could change between the check and the write. The write already reads the existing bytes to keep their sections, so that is where the check belongs. Write will refuse by default, writing nothing and returning a FileProblem with the line. The session then asks, and only on "yes" does it write again with replacement allowed. The copy command uses the same refusal to exit with an error. A file that was opened while it already held such bytes was asked about through its notes, so it must get one question, not two. Errors from the write itself still arrive as FileError.

The window test saves the same untitled window over the same file twice, first answering "no" and then "yes". Each time it should pin down that exactly one question is asked. The question must quote the path in 「」 and say "2 行目に UTF-8 としても CP932 としても読めないバイトがあります", and no error may be shown. On "no", DataFileName stays empty and the file is unchanged byte for byte. On "yes", DataFileName becomes the path, and the decoded file still begins with the original memo. It must contain U+FFFD and read back without any notes.